StreamingVerifier offers no whole-buffer query. A caller that already holds a complete buffer and only wants to know where verification breaks has to build a verifier, feed the buffer as the last piece, and read the failure offset. We want a single thread-safe static call that returns the failing byte offset, or the length when the buffer verifies, with optional clear pass/fail reporting.

Today the only way to get a whole-buffer answer is to construct a StreamingVerifier with the encoding and flags, call feed(buffer, length, true), and then read failureOffset(). feed refuses a null piece with a non-zero length and returns false without marking the verifier failed, so the offset in that case is whatever a fresh verifier reports. I wrap exactly that sequence in a static findFailure instead of writing a separate scanner. That way the answer cannot drift from the streaming path, and it stays thread-safe because every call has its own verifier. It returns length on success. On failure it returns failureOffset(), which already equals length when the buffer fails only at its end, so the caller needs the optional verifies out-parameter to tell that case apart from success. A null buffer with non-zero length and an unknown identifier should both give 0 and not verify. The null case I pin in a test. The unknown-identifier case relies on a fresh verifier reporting 0, which I should still check.

For tests, I extend the every-prefix test so that, for each mutated input's prefix, verifies matches expected().valid. The offset should be n when the prefix is valid and failureOffset otherwise. I also add to the refusal test: null with length 3 gives 0 and verifies false, and null with length 0 gives 0 because the length is 0. The header also needs the declaration and its doc comment.